The health library exposes a convenience that turns a whole snapshot into compact JSON. Its header comment says its only error is a non-finite disk size, which Collect never produces. In practice it exists for tests, the fuzzers and a benchmark. Production code that builds request bodies writes snapshots through the JSON writer directly. Keeping a test-only helper in the library's public surface adds API to maintain without any real caller. The library should keep only what production code uses, and the tests, benchmark and fuzzers should keep covering the same behaviour as before.

Today the health module declares and defines ToJson(const Snapshot&). It builds a compact json::Writer, calls WriteJson on the snapshot and returns w.Finish(). Its callers are probably all test-side: this collection test file, the snapshot JSON benchmark, and a service test that compares an enrollment body against the snapshot's JSON. The same cleanup also drops other test-only library functions, ParseSignedCommand and the replay store's Seen and MarkCompleted, so the aim is a library surface with no helpers that only tests and fuzzers call.

I could keep ToJson and just stop calling it, but then it stays public for no reason. Instead, each consumer does the three steps itself. In this test file I add a small file-local toJson in the anonymous namespace and include the json writer header. It keeps the ErrorOr return, which matters because the NaN case in FloatsAndNegativeNumbers expects encoding to fail. The writer rejects the non-finite DiskFreeGB at Finish, so the error still comes through. The other call sites change only from ToJson to toJson. For the service test, a shared TestSnapshotJson helper in the testing utilities dereferences Finish directly, which is fine for its fixed, finite snapshot. The benchmark inlines the writer calls and is renamed BM_WriteJson, but its registered name "snapshot_to_json" stays, so existing results remain comparable.

The tests should pin down the same things as before: the exact compact output for the fake machine, every key present when all sources are missing, the float and negative formatting, and failure on NaN. Any remaining reference to ToJson elsewhere in the project would break the build, so I still need to check every caller compiles against the reduced header.